When a resumed download gets a 416 that does not show the sink already holds the whole file, such as another ETag or a different end, the download fails with a status error. That happens when the file changed under a server that ignores If-Range. It should start over from the first byte instead, once per get(), like a mismatched part, and the class comment should say so.

In acceptHead, a 416 is accepted only when holdsWholeFile(head) says the sink already has the whole file. Any other 416 falls through to the check that allows only 200, or 206 when a range was asked, so it ends in Failure::Status. A server that ignores If-Range answers a range request for a changed file with 416 rather than the new file, so a change that a 200 would show becomes a failure. I can treat that 416, when rangeAsked, the way a part that does not fit is treated: std::exchange on startedOver, then startOver(AnswerFault::RangeMismatch). That keeps the once-per-get() limit shared with the mismatched part, so two bad answers cannot loop. A 416 to a request with no range keeps failing as before.

The header comment has to say that a 416 also starts the file again, and when a 416 means the sink is complete. The tests should cover a 416 naming another version, which is followed by a whole 200 and then succeeds. They should also cover a 416 whose end is somewhere else, repeated, which fails after one start-over.